When the compare page refuses a table because an input is invalid, the document still remembers the table being calculated. A saved and reopened document then comes back with a table that was never accepted. After a refusal, it should reopen with an empty table and raise no errors.

Today CalcCompBtnClick stores the table in InputMemory with SetCompTable before it calls CalcTable, and it returns whatever CalcTable returns. So when CalcTable refuses (for instance EditL set to -5 after a good calculation), the memory already holds the new, refused table. Saving writes it out, and loading brings it back as if it had been accepted, probably with another error when it is recomputed. The fix is to run CalcTable first. If it fails, I clear the stored table through ClearCompTable and return false. Only on success do I store it. Keeping the old good table would be another option, but the page shows the empty table after a refusal, so the document should remember that same empty state.

The test calculates once successfully, then sets EditL to -5 and expects the click to fail with exactly one error box. It then saves, reloads, and checks that no further error appears and that Rows() is empty.